The shell-picker text header exports its own Narrow and Widen helpers for converting between UTF-16 and the process code page. Other code in the project keeps private copies of the same conversion. That is duplicated logic that can drift apart. The library should use the shared ui conversions, and this header should stop offering its own.

Right now shellpicker's Narrow turns a null-terminated wide string into CP_ACP text, returning empty for null or empty input. Widen converts with MultiByteToWideChar and cuts the result to maxChars. The setup platform has its own `wide` helper doing the same thing. Since ui/Win32.h already provides Narrow and Widen, I'll drop these declarations from the header and their definitions from the implementation. LoadStr will call ui::Narrow on a wstring_view over the resource text, which also avoids the temporary wstring and c_str.

Callers have to change with it. PathToIdList keeps its MAX_PATH limit by taking substr(0, MAX_PATH) of ui::Widen. StrRetToString keeps its null handling by checking pOleStr itself before calling ui::Narrow, because I'm not sure the shared helper accepts null. A test should cover these cases:
- a path longer than MAX_PATH is still truncated;
- a null STRRET_WSTR gives an empty string;
- LoadStr returns the same text as before for a known id.